Builds made with GCC 12 at -O3 misbehave, or at least raise warnings, when strings are assembled from chains of "+" concatenations. UrlComponents::string() builds the URL text this way for the scheme, user info, port, query and fragment. We want that serialization to build cleanly and correctly under that compiler and optimization level. The output for every valid or invalid component set must stay exactly as it is today.

Right now UrlComponents::string() checks each component and appends it to text with expressions like `*scheme + ":"` or `"?" + *percentEncodedQuery`. Each one builds a temporary std::string and then appends it with +=. GCC 12 at -O3 is known to misread chains of "+" on strings, and the same workaround is going into the link-path builder next to it. So I'll give this function the same treatment. I'll swap each temporary-building concatenation for chained append calls on text, which avoids the temporaries completely. Plain += of a single piece, like "//" or percentEncodedHost, already needs no temporary, so I'll leave those alone. I'm not going to add pragmas or suppress the warning, because appending piece by piece fixes the root pattern and also saves an allocation for each component.

The ordering of the pieces has to stay exactly as it is. The scheme comes before ":", user info before "@", and ":" before the port, with "?" and "#" as prefixes. Every validation path that returns std::nullopt stays the same, including the check for empty text. A test should pin down the full serialization of a URL that has every component set, plus minimal cases like a scheme only or a path only. It should then be run in an -O3 GCC 12 build.